When a test comparing texts fails, GoogleTest does not show the texts themselves. A QString, or a list of them, comes out as an unreadable dump. Failure messages should name the actual strings, quoted, so a broken report or window test can be read without a debugger.

GoogleTest prints a value through a PrintTo overload or an operator<< when it can find one. For a type with neither, it falls back to printing the object's raw bytes. QString probably reaches that fallback today, so an EXPECT_EQ on two QStrings or two QStringLists reports bytes instead of letters. The newer tests compare many QStringLists, such as the lookup and return-window rows, so this matters more now. I want a QString to print as its text in double quotes. A QStringList should then come out in GoogleTest's usual container form, "{ \"a\", \"b\" }".

I prefer a PrintTo overload over a global operator<< for QString. PrintTo is only a hook for GoogleTest and cannot clash with stream operators elsewhere in the code. QString lives in the global namespace, so argument-dependent lookup should find a global PrintTo. It has to sit in a shared test-support header that the test files include. QStringList is iterable, so GoogleTest's container printer probably handles it through the element printer, but that needs checking. Non-ASCII text should go out as UTF-8. The test should pin down the exact PrintToString output for a single text containing a space and for a two-element list.